When the program starts, the file pane's directory list, file list and drive box wait until every shell icon has been looked up before anything is shown. Their names should appear at once. The icons should follow once the shell has read them, and each line and drive should end up with the same picture it has today.

Today each Line in the check list box carries its own image index. The subclasses fill it in while building their lines, by calling ShellImageForFileType, ShellImageForPath or ShellImageForFolder, so SetLines cannot run until every shell lookup is done. Draw reads l.image. I want to keep the text with the Line and move the picture into a separate per-line array, pictures_. I'll fill that array through a virtual Picture(index) that the file and directory lists override. That keeps the lookup logic in one place, so refreshing later gives exactly the pictures an eager lookup would have given. A simpler option would be a second "set images" pass in each subclass, but that would copy the per-kind rules into two places. While ShellPicturesPending() holds, SetLines leaves pictures_ empty. LinePicture then returns -1 for any line that has no entry yet, and it still range-checks against Count().

RefreshPictures looks every picture up again and invalidates the list. The frame calls it when the prefetch thread posts its message. The drive combo needs its own handling: it uses a blank image list so the text sits where the icons will go, and it swaps to the system list on the next Update. A test should start with pictures deferred and check that the texts appear at once. After the notification, every line's and every drive's picture should match what an eager lookup gives.